The machine instruction list's header mixes two concerns. It defines the entry and operand data model (MachineInstruction, Operand and their kinds) alongside bank tracking, system globals, operand resolution and the listing. The operand-building helpers live in the generator's source file as well. The data model should be usable on its own, without pulling in the whole generator layer, so consumers depend only on what they need.

Right now the generator header declares OperandType, Operand, EntryKind, MachineInstruction and InstructionList. It pulls in optional and string only for the comment field. The source file holds slot_of, which checks that the entry is non-null and the slot is within 0..2, plus genLiteralOperand and genVariableOperand, which reset an operand and fill in a literal, or a symbol/offset/reloc. None of these touch bank state or the process-wide list. They belong with the data model, not with append_structural and genInstruction. I move the types into machine/instruction.h. The generator header includes that file and drops the optional and string includes, and its top comment now points to the new home.

The three helpers have to live wherever the new header's implementation goes, with the same behaviour, including the QRN_CHECK on the slot bounds. Callers probably need no edits, since the header still comes in transitively, but every caller still needs a look. Tests should pin that a literal or variable operand set on a slot clears the old contents, and that a slot outside 0..2 or a null entry fails the check.